The constant kRestOff in the server test file runs past the column limit the formatter enforces, while nearby sources are being reflowed to match the project's formatting rules. The constant should be wrapped to fit, with the JSON text and the tests' behavior unchanged, so formatting checks pass cleanly.

The server test file holds expected response bodies as raw-string constants: kNotFound, kRestOff and kMcpOff. kNotFound is already split over two adjacent raw literals. kRestOff sits on one long line that goes past the column limit. This belongs to a wider pass that brings sources in line with the formatter. The same pass rejoins some calls that now fit, splits others, and changes `struct stat st{}` to `struct stat st {}`. So the fix here is purely mechanical.

I want the string bytes to stay identical, since the tests compare response bodies against these constants. So I will not split the literal. I will break after the `=` and let the raw string sit indented on the next line. kMcpOff is shorter and apparently fits under the limit, so I leave it as it is. No behavior changes, so no new test is needed. The existing tests that compare against kRestOff should pass unchanged, and re-running the formatter should produce no further edits to this file.